Code that hashes operators' plain-text passwords asks directly whether the register is on a server. Only for a local file does it switch SQLite's secure_delete on around the rewrite and put the old setting back afterwards. The column check takes the same shortcut: on a server it assumes the hash column exists. That knowledge of each store belongs with the store. The shared code should ask the open register's store to erase freed pages and to list a table's columns. Behaviour on both kinds of register should not change.

Right now the password upgrade calls Database::onServer. For a file it reads PRAGMA secure_delete through a small helper, single, which falls back to "1". It then turns the pragma on and restores the saved value by hand after the savepoint. The restore sits after the try/catch for DataError, so an exception of any other kind skips it. I want each backend to own this. The SQLite backend hands out an object that turns secure_delete on when it is built and restores the earlier value when it is destroyed. The Postgres backend hands out an object that does nothing. The comment on it keeps the old reason: a server keeps no pages in a file the user can copy.

A scope object, rather than something like a boolean "needs secure delete" on the backend, keeps the restore in one place and lets the caller just hold a unique_ptr. If the pragma can't be read, the saved value stays "1", the same default single gave. The constructor holds the QSqlDatabase by reference, so the guard must not outlive the connection. In hashAll it is a local, so that holds.

At the same time I'm giving the backend an accessor that returns the store's schema object, SqliteSchema or PostgresSchema. That lets hasHashColumn ask for a table's columns without a server special case. Its lookup is case-insensitive, because Postgres folds names to lower case. Tests should check that after an upgrade the hash column is present on both stores and the secure_delete value on a file register is back to what it was before.